The test for a system file with every kind of input only covers a system that has just been loaded. It checks that the windows showing it (Reserver, the reduction window, Rätta, Data and the condition and percentage windows) can be opened and closed, and that the app then closes and opens a file without asking to save and without any message. The same promise should hold straight after "Spara system". A system that has just been saved must not be reported as changed because one of those windows was activated or closed. The test should check both cases.

Today the test builds a system with a wide range of input: start list, marks, groups and the rest. It saves it with Button9 and confirms that allt.SV6 exists. Then it calls StartClean and loads the file again with Button8. Only after the load does it open each window, activate it with a WindowActivate event and close it. At the end it expects CloseIsAccepted to pass, cancels an open dialog, and expects no questions and no messages. Nothing is checked in the state straight after the save. If activating a window there, or closing it, marked the work as changed, the user would be asked to save something they had just saved, and this test would miss it.

The saved state and the loaded state get to "unchanged" by probably different paths. Saving clears the change flag on the live data that was just written. Loading builds fresh data from the file. Derived values such as the graded round, the captions, and the counts and shares worked out from the marks may be recomputed when a window opens, and either path could trip over that. So both states deserve the same checks.

I want the sequence written once, not copied. I'll move the window walk and the final checks into a local lambda inside the test, and run it once after the save and once after the load. Each call gets a SCOPED_TRACE, "saved" or "loaded", so a failure says which state broke. A separate test for the saved case would have to rebuild all that input, so I'd rather stretch this one. I'll rename it to ASavedOrLoadedSystemAsksNothingWhateverWindowsShowIt and reword the comment above it.

One edge case is that the saved pass ends by clicking Button8 with no file name queued, so the open dialog is cancelled. The state must stay intact after that, because the next step is StartClean followed by a real load of allt.SV6. The load still pushes its own file name and asserts SingleRowsBuilt is 1 and that there are no messages. I also need the questions and messages lists to be empty going into the saved pass, which depends on the save itself asking nothing. The existing final expectations would catch that anyway.

What the test pins down is this: after saving, and again after loading, opening and closing every window that shows the system leaves it unchanged. Closing is accepted, opening another file brings no prompt, and no message appears. If the saved pass fails, the product code that marks the system as changed will need a look. That means whatever runs when these windows are activated or closed, which I still need to trace.